The result list is about to gain a text filter that shows only the matching rows. Once it does, the automatic column sizing in the list view no longer works, because it expects the view's model to be the result list itself. Columns should still fit every listed row, whether a filter is on or not.

Today ContentWidth in ResultListView casts model() straight to ResultListModel to walk the rows and measure cells. When the view is given a filter proxy (probably the RowFilterModel the status bar code already counts through), that cast yields null, so the width pass loses the row data. I want the measurement to look through a QAbstractProxyModel to its sourceModel() and fall back to model() when there is none. That sizes columns to all listed rows rather than only the shown subset. I prefer that, so widths don't jump each time the filter text changes. The header title still comes from model()->headerData, which a proxy forwards.

I need to include QAbstractProxyModel. Any other place in the view that casts model() directly needs the same check. A test should set a filter proxy on the view, filter out the longest row, and check that the column still fits that row. It should also check that a view without a proxy sizes its columns exactly as it does now.